The person-name detector misses names in three common layouts. When a chat's display name has a bracketed note rather than a name, as in 祁磊（9栋）, nothing is found. When a label carries a signature word, as in 申请人签章：欧阳晓岚  栾建华, the signers are not all picked up. Chinese names in e-mail header lines (To:, Cc:, 收件人, 抄送) mixed with Latin names, as in Cc: Linda Osei; 訾立伟, are missed. These names should be caught. Group names such as "Sales Team" must still yield nothing, so that redaction or tagging covers real people in chats, signed forms and forwarded mail.

`push_display_name` already reads a chat display name several ways: role-dash-name, a name inside brackets, or the whole display name. For brackets, it finds the first （ or ( and the matching close. If something sits between them, it calls `push_if_name` on that content and then returns whatever happened. So for 祁磊（9栋）, "9栋" fails as a name and the function returns without looking at 祁磊. My fix keeps the bracket content as the first choice: if `push_if_name` accepts it, I return. If it does not, I fall back to the text before the open bracket, as long as that is at least two chars (`open >= 2`). A single char before the bracket is too short to be trusted as a name. 石头爸爸（宫俊杰） still resolves to the bracketed name, because that check comes first. An empty bracket pair also falls through to the prefix, which seems right.

For signatures, `labelled_name_lists` builds one regex from a list of group labels plus LABELS, FIELD_LABELS and COURT_ROLES. Then it requires either a colon or a wide gap (tab or two or more spaces). The first capture marks a group word such as 参会人员. Only for group words does every later name count. After a single-person label like 申请人, only the first name is trusted. 申请人签章： either doesn't match at all or treats the label as singular, so 栾建华 is lost. I'll allow an optional 签章|签字|签名 right after the label and treat its presence like a group word: a signature line lists signers. That adds a capture, so the gap group moves to 3 and the list text to 4. Both references in the lambda must shift, including the no-colon check that skips table headers. Those index shifts are where a mistake would hide, so the header-row test (骑手\t手机\t片区…) must keep passing.

E-mail addressees have no handler today. I'll add a pass over lines starting with To/TO/Cc/CC/Bcc/BCC/From/收件人/抄送 and a colon. It splits the rest of the line on ; ； , ， 、, trims whitespace and pushes each item that `whole_name` accepts. Each item must be a whole name, so Latin names and group phrases like "Sales Team" or "Support" are ignored. A pattern search for embedded surnames would risk picking fragments out of company names. I anchor the header at line start, with `(?m)` and optional leading blanks, so mid-sentence "To:" text doesn't trigger. Character offsets come from `t.ch` on the capture bounds. The item start is taken from the trimmed view's pointer difference, so spans stay exact after trimming. Advancing `a = b + 1` past the last separator simply ends the loop.

The new pass goes into `person_lines` after `buyer_names`. Ordering probably doesn't matter much, since spans are likely merged later, but that still needs a check.

Tests should pin down these cases. 祁磊（9栋） as a chat speaker yields 祁磊. 申请人签章：欧阳晓岚  栾建华 yields both names. "Cc: Linda Osei; 訾立伟\nTo: 蒯晓, Tom Ray" yields 訾立伟 and 蒯晓, while "To: Sales Team; Support" yields nothing. The table header row must stay empty, and the existing bracket cases must keep their results.

I'll also update the `push_display_name` comment to mention the note-in-brackets form.